When the database cannot be used, the program reports it only in English. This happens when the file is missing, cannot be read and written, cannot be opened, the Firebird driver is absent, the database is not open, or starting or committing a transaction fails. The "in use" case is already translated, so the behaviour is inconsistent. A user who runs the program in another language should read these errors in that language. This matters most at startup, because a database that cannot be opened is exactly the moment the user needs to understand what went wrong and how to fix it.

Today the connection code builds its errors from literal English strings with QStringLiteral. That covers checkFileIsUsable for the missing and unwritable cases, the general branch of openFailureMessage, the driver check in Connection::open, the "not open" guards in database() and catalog(), and the context passed to DatabaseError::fromSqlError for beginTransaction and commitTransaction. Only the lock/in-use branch of openFailureMessage goes through platform::programMessage("databaseInUse"). The lookup already exists, so the other messages simply never went through it.

I'll route each of these through platform::programMessage under its own key: databaseMissing, databaseNotWritable, databaseCannotOpen, databaseDriverMissing, databaseNotOpen, startingTransaction and committingTransaction. The %1/%2 placeholders and the .arg calls stay the same, so the translated texts must keep both placeholders for the missing-file message. For the cannot-open case I'll mirror the in-use branch. The message ends with no newline, and u'\n' is appended before the engine message, instead of baking the newline into the text. Translators then never handle the separator. I'm not wrapping these in tr(), because this is not a QObject context and the program's own message catalogue is what the language switch drives. The English entries for the new keys probably need adding to the message table, with translations in each language file.

There is an ordering problem. The language stored in the database can't be read before the database opens, so a translated open failure would still come out in English. The main window should therefore apply the system's language first, via QLocale, and switch to the stored choice once the database is read. If the stored position selects nothing, it should fall back to the first entry, which is English. Other hard-coded file filters belong with this too: the text export filter and the chart's picture filter can go through programMessage as well. The picture filter should be set just before the dialog runs, so it follows a language change. The export dialog tells the format by the position of the chosen filter, so relabelling must not lose the selection.

The tests should pin these behaviours. Switching to German relabels the export filters to "Textdatei (*.txt)" while keeping the selected index. Program messages follow the picked language. A language without a Qt translation still stays English. For the connection messages, a check that an unopened Connection throws the translated "not open" text under a non-English language would confirm the lookup is actually used.